The test server code, its helpers, the device finder and their tests do not follow one consistent layout. Some lines run long, the space after a logical "!" and after C-style casts is used, and wrapped expressions put "+" at the start of the next line. The project wants these sources laid out the way the formatter now produces them: no space after "!" or casts, operators at the end of wrapped lines, shorter lines and sorted includes. That way future edits show only real changes and reviews stop being about whitespace. Behaviour must not change at all.

The simulated HTTP server currently writes `! threadShouldExit()`, `! stopping` and `! arrived()` with a space after the negation. It writes casts as `(size_t) count` and `(int) answer.getSize()`. In `answerFor`, `dinfoAnswer` and `infoAnswer` it breaks long string concatenations with the "+" leading the continuation line. Several signatures, such as `sendAnswer` and `requestsStartingWith`, sit on one long line. The device finder and the test files near it use the same habits, plus braced initialisers written with a space before the brace, as in `state { "VMZ" }`. The formatting the project now applies wants the opposite in each case. Running it over these files leaves large noise-only differences, so I want to bring them in line in one pass.

This is purely a layout change, so I take the formatter's output as it is rather than hand-tuning a middle ground. Hand-tuning would drift again the next time someone formats a file. The rules are consistent throughout. A logical not and a C-style cast touch their operand. Binary "+" stays at the end of a wrapped line, with the continuation indented under the expression. Long declarations break after the return type or between parameters. Braced initialisation has no space before "{". The `access.call` lambda in the DeviceFinder constructor puts its capture list and opening brace on their own lines. Includes are sorted, so `vlw_broadcast/Broadcast.h` now comes before `vlw_tcp_ip/TcpIp.h`.

The main risk is string literals. Wherever the formatter splits a literal, I need the adjacent pieces to concatenate to exactly the old text, spaces included. The event log tests compare whole lines. "find 404 " followed by "1:::vlw_device_finder/DeviceFinder.cpp:::49:::" must keep the trailing space in the first piece. The checkStoredIp message split into "...name or serial " and "number" must keep its space as well. In `dinfoAnswer` the mix of adjacent literals and `+ serial +` has to produce the same HTML, with the `SNR: "` prefix and closing quote around the serial. The 404 body in `answerFor` must still read "Error 404: " + page + " not found".

Reordering includes is the one change that could in principle alter meaning. That would happen if `Broadcast.h` relied on something that `TcpIp.h` happened to declare first. I still need to check that it builds on its own. The log calls in DeviceFinder also carry line numbers as arguments (49, 55, 410, 418, 369). Those are literal numbers passed in, not the actual source lines, so reflowing the file does not change what gets logged, and the expected strings in the tests stay valid.

No other code needs to change beyond the files the formatter touches: the server, the message-pump helper, the device finder and the two test fixtures. I make no edits to logic, timeouts, the `Behaviour` branches, the 2000 ms read deadline or the `slowByteDelayMs` pacing in `sendAnswer`.

For verification, no new test is needed. The existing suite should pass unchanged, and it is the right guard. The event log comparisons in the device finder and TCP/IP tests pin the exact message text across the split literals. The serial page edge cases pin the parsing. The server-driven tests exercise every `Behaviour` branch whose code has been reflowed. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.